The ring rows sometimes keep showing a stale picture. A row decides whether to repaint by comparing what it would show now with what its last paint drew. A paint that covers only part of the row, or that ran after the state moved on, counts as having shown everything. Selection is not compared at all. Rows should always end up fully showing their current state.

Today `RingRow::paint` stores `current()` in `shown` and sets `paintedOnce`. `refresh` repaints when nothing has been painted yet, or when `current()` differs from `shown`. That record is written on any paint, including a clipped one, for example when a window is moved over the row. If the state changed between a refresh and such a paint, the paint draws the new picture on only part of the row. `shown` still matches `current()`, so the rest of the row is never redrawn. Selection also changes the fill and outline, but it is not in `Shown`, so `refresh` never notices it.

`RingView` handles the partial-paint case by checking whether the clip covers the whole view. Copying that check into each panel would repeat fragile logic. Instead I want one shared `RefreshRecord<Picture>` that remembers what the last refresh asked for and what paints drew since. It reports a repaint as needed when the current picture differs from the request, or when a paint drew something else. The repaint always covers the whole row. I rename `Shown` to `Picture`, add `selected` to it and to its `operator==`, and have `paint` draw from the same captured picture that it records. `SmedEditor` and `RingView` move to the same record. Tests should pin down two cases. A state change between a refresh and a paint must lead to another whole repaint. Toggling selection alone must also trigger a repaint.